The single-encoder upgrade and the upgrade-all path each run the same pre-flight checks. Both check that exactly one TI-TXT image is named, read and check the image once, and look up the operator's RAM-loader and password texts. Each path has its own copy of this code, and the only difference is the refusal text, "the encoder" versus "the encoders". The two copies can drift apart. The wanted result is that both paths refuse bad input the same way, with the same messages, before anything touches an encoder.

Right now cmdUpgrade and upgradeAll each check that opt_.words has exactly two entries, otherwise returning usage("'upgrade' needs one firmware image file (TI-TXT)"). Each then calls loadUpgradeImage on opt_.words[1] and fetches texts through firmware::findLoaderTexts(opt_.ramLoader, opt_.password). Each fails with kExitBadInputFile if ramLoaderProblem is set, or else if passwordProblem is set, and appends " Nothing was sent to the encoder(s).". The two copies differ only in that final word.

I'll pull this into one Session member that fills a FirmwareImage and a LoaderTextsFound passed in by reference. It takes a short noun for the refusal and returns kExitOk or the failing code, so each command keeps its own allowOnly list and everything after it. I considered folding both problems into one message, but the current code reports the RAM-loader problem first and stops there, and I want to keep that. So I'll pick ramLoaderProblem when it is non-empty and passwordProblem otherwise. Because texts used to be a const local, it now has to be declared in the caller and assigned. That needs LoaderTextsFound to be move-assignable, which probably holds, but I should check. The header needs the declaration next to cmdUpgrade.

Tests should pin the wrong word count, a bad image, a RAM-loader problem, a password problem, and both problems together. With both, only the RAM-loader text should appear. Each case should be checked for both commands, with the right noun and no encoder access.